The firmware-update benchmark tool does not match the project's clang-format style. It has over-long lines, inline multi-statement lambdas, and extra padding before one-line method bodies, so a formatting check flags it. The same clean-up is going through the tests and other tools. I want this file to pass the formatter with no change in behaviour: the same measurements, printed output and exit codes. The multi-line console reports are hand-laid-out so the source mirrors the printed table, and they should stay readable after the clean-up rather than be rewrapped.

The tool measures two things. First, how long the message thread takes to load and check an update, using the embedded image and a synthesised .syx file sized to about the largest firmware that fits under `FirmwareUpdateTask::maxFileBytes`. Second, a full real-time update of a simulated pedal from `EnterBootloader` to "Update complete". After that it pumps the message loop until the device reports a non-zero firmware version, prints a report and returns 0 or 1. None of that logic needs to change. The problem is only layout: the file does not conform to the formatter the project probably enforces. The same rework is clearly happening in the neighbouring test and tool files.

Most of the fixes are mechanical and I will let the formatter make them. The `Ended` listener's `threadComplete` loses its column padding. The `buildPayload` call and the `startFirmwareUpdate` call wrap because they run past the column limit. The `pumpUntil` predicate that fetches `processor.getDevice()` and tests `getFirmwareVersion()` becomes a multi-line lambda body, with the 10000 ms timeout as its own argument. The `help.summary` string moves onto its own lines after the assignment, and the adjacent literals still concatenate exactly as before. The `exitCode` ternary splits across lines, but its condition stays the same: outcome `complete` and `messages == FirmwareImage::numMessages` give 0, anything else gives 1.

The `std::cout` reports are the exception. Each printed line there has its own line or lines of source, with labels padded inside the string literals so the values line up in the console. If the formatter rewraps those chains at the column limit, that correspondence disappears and the report becomes hard to edit. So I will fence them with `// clang-format off` and `// clang-format on` instead of accepting the rewrap. This follows the approach the other files take for their aligned accessor blocks. I considered shortening the labels or building the report in a helper so it fits the limit. That would change the output or add structure for a cosmetic reason, so I will not do it.

Where the guard comments go needs care. A comment between `<<` operands is legal, so I can open the guard partway through an expression. In the update report I will let the formatter handle the first part, up to the `" messages, "` literal, and guard the rest of the chain. In the load-time report the guard opens right after the heading line. Each `on` comment closes after the statement's semicolon. The string contents must stay byte-for-byte the same, including the padding spaces, or the printed alignment changes.

Beyond this file, the companion files get the same treatment, and nothing else should need to change. There are no new identifiers, and includes and the command-line help are untouched apart from how the summary is laid out. I still need to check that the formatter's configuration is the one the rest of the project uses, so that re-running it over the guarded regions and the wrapped lambda leaves them unchanged.

To check the result, I will first run the formatter in dry-run mode over the file and confirm it reports nothing. Then I will build and run the bench against the simulated pedal and compare its output with the previous build's. The timing values will differ between runs, but the labels, the column alignment, the "FAILED" markers and the exit code for a completed update should be identical. A failed or incomplete update should still give 1.